On the follow-read page the learner can record a sentence and compare it with the model voice, but afterwards nothing says how the reading went. Only the waveforms and playback are there. The page should give feedback on the recording. That means a short summary of how the reading compared with the model, pitch contours of the two voices, and marks on the words of the English sentence that are shown. While the analysis runs, the page should say it is busy. The marks must only appear on the sentence that was actually recorded.

Today StudyArea::refresh puts v.Label10.text straight into m_Label10 as plain text, and the follow-read page holds only the waveforms in m_waves and the notice label. The sound side now produces a SentenceFeedback for each recording: FollowReadSounds judges the recording against the model once both are decoded. TrainerWindow::showFollowReadSounds wants to hand that result, or a "正在分析您的录音……" status while judging runs, to the study area. So the area needs an entry point, showFeedback(sentence, feedback, status), and a place to draw the result.

For the layout I put a summary label and a PitchContourView in the band of Picture4 between the sentence and the buttons. Both are placed in twips like the other controls. The summary shows the status when one is given and otherwise feedback.summary. It is hidden when the text is empty, so a page with no feedback yet looks the same as before.

The word marks are the subtle part. Label10 is also rewritten by refresh, so if showFeedback just rendered HTML into it, the next refresh would wipe the marks. A sentence change would also leave marks from the old sentence on the new one. I route both paths through one helper, showEnglishLine. It keeps the raw sentence in a "sentence" property on the label, and showFeedback stores the judged sentence in m_feedbackSentence. It adds marks only when m_feedback.judged holds and the displayed text equals that sentence. Then it switches the text format to RichText and builds markedSentenceHtml from the word results. Otherwise it falls back to PlainText, so a sentence with markup-like characters is not interpreted. showFeedback re-renders from the stored property instead of from state it doesn't have. I keep the accessible name as the plain sentence and put the marks into the accessible description, so screen readers don't read out HTML.

Edge cases follow from this. An empty or unjudged feedback gives the plain sentence. A status string overrides the summary even while the old feedback is still stored, though FollowReadSounds drops old feedback before it judges again. When the learner moves to another sentence, the texts stop matching, so the marks vanish even before the new result arrives. The header needs speechtypes.h for SentenceFeedback held by value, a forward declaration for PitchContourView, and accessors for the contour view and the summary so that tests can reach them.

Tests should pin down four things. Showing feedback for the current sentence makes Label10 rich text with marks and sets a description. Feedback for a different sentence leaves it plain. A later refresh with the same text keeps the marks, while one with new text removes them. A non-empty status replaces the summary, and an empty summary hides the label.